The fuel calculator and the session notes don't talk to each other. From the vehicle page of the session notes there is no way to open the calculator. Today it always opens on the before-session page. When the user accepts a total or remaining fuel figure in the calculator, that figure does not reach the session fields. The user has to retype it by hand.

What's wanted: the vehicle page can open the calculator on the right page, before or after the session. Accepting a figure should fill the matching session field and mark the session as changed.

Today `ShellModules::FuelCalculatorCommand` lazily creates the `FuelAmountCalcDialog` and fills in the track and per-lap figures. It then always shows `FuelCalcPage::BeforeSession`. The dialog's "Use this" signals, `TotalFuelUsed` and `RemainingFuelUsed`, are not connected to anything, so an accepted value goes nowhere. The notes panel has no route to ask for the calculator either.

I'll turn the command into `ShowFuelCalculator(bool afterSession)` and expose the dialog through a `FuelCalculator()` accessor so tests can reach it. The two signals get connected only once, when the dialog is first created. That keeps reopening the dialog from piling up duplicate connections. Each signal maps to a session key, "amount_fuel" or "fuel_after_session", and goes through a hook, `enterSessionField`, instead of the modules reaching into the panel. The panel emits `FuelCalculatorRequested` with the page flag when either vehicle-page button is clicked.

On the panel side, `EnterField` has to cope with a field whose page has not been built yet. It builds the tires and vehicle pages first. If the key still has no widget, it gives up quietly. Otherwise it sets the text, writes it into the session, and recomputes consumption. The shell window probably needs to wire the request signal and the hook; that still needs a look.

The form-level test should pin down several things:
- the remaining-fuel button opens the dialog on the after-session page;
- the `FuelCalculatorAction` menu action switches it back to the before-session page on the same dialog;
- the emitted values land in both notes fields;
- the session is dirty;
- the document holds the total as entered.

I'll close the dialog before checking, so the values clearly come from the signals rather than the dialog's own state.